If a notification handler removes the very control that sent the notification, the framework can keep working with that control after it is gone. This can happen with a checkbox click, an option's selection change, a list item click or an edit's text change. Such a removal should be harmless: the action should still report success, the control should be gone, and the window should keep working normally afterwards.

Today COptionUI::Activate already guards one spot: for an ungrouped option it remembers the manager and its own Serial(), toggles Selected(!m_selected), and only sends kNotifyCheckClick if FindBySerial still returns this. But the call to CButtonUI::Activate() comes first and can fire a click notification. A handler there may remove the option, and we then go on to call Selected on a dead object. The grouped path has the same problem. So I am moving the manager/serial capture to the top of Activate, wrapping the check in a small alive() lambda, and checking it after the base Activate as well as before the check-click notify. If the control is gone I still return true, because the activation itself happened. The lambda treats a null manager as alive, since without a manager there is no lookup to do. Matching by serial is better than a raw pointer compare, because a freed address could be reused.

The other controls in the test (list items, edits) probably need a similar review of their notify paths. To pin this down, the test window gains an onNotify hook. The test drives click, selectchanged, itemclick and textchanged. Each handler removes the sender from its container. The test expects the action to return true and FindControl to give null, and then checks that clicking ok_btn still works.